When an order that was already uploaded changes, for example a closed order is reopened or an open order gets another line, the uploader should send it again. The back office should update its existing document and keep the same id, not create a duplicate. Without that, re-sent orders can end up stored twice or lose the id already linked to the local record.

Orders keep the back-office id in d_order, in idlink for closed orders and idlink_online for open ones. The local side marks an order as unsent by clearing that column. So a re-upload of a changed order probably goes out as a new post, and its returned id overwrites the one stored before. I need the upload path to treat a cleared link on a known order as an update of the same document. That means it has to keep or recover the earlier id, not ask for a new one. The upload code and the fake back office both still need a look to see where the identity is lost and how "received" is counted.

The test uploads one closed order (80) and one open order (81) on a single shift. Then it clears both links and adds a second t_order line to 81. After a second upload it checks four things. Both ids must be unchanged. There must still be only one d_order document. The d_order_online document for 81 must report received as 2, and its body must carry two items. That pins down re-sending, keeping the id, and sending fresh content, not a stale copy.